Several dialog source files each define the same generic names (kCaption, kOk, kCancel, kFormColour) in their anonymous namespaces. That works when every file compiles on its own, but it probably breaks when sources are combined into one translation unit, for example in a unity build, because the names then redefine each other. The directory-options dialog is one of the files involved. The names need to be unambiguous across files so the project builds either way. The dialog's captions, button texts, hint, background colour and registry handling must stay exactly as they are.

The directory-options dialog keeps its user-visible strings and its background colour as constants in an anonymous namespace. Several of them have very generic names: kCaption for the group box and window title, kGreekSite and kEnglishSite for the two labels, kOk and kCancel for the buttons, and kFormColour for the 215/207/179 window colour that FormShow applies to the palette. The other dialogs I am touching use the same pattern with the same names. An anonymous namespace only isolates names between translation units. If the build merges several .cpp files into one unit, which is probably the goal, every dialog's kCaption lands in the same unnamed namespace and the compile fails with redefinitions.

I prefix each colliding name with the dialog it belongs to: kDirOptionsCaption, kDirOptionsOk, kDirOptionsCancel and kDirOptionsColour. The site labels get a Label suffix, giving kGreekSiteLabel and kEnglishSiteLabel. The other dialogs follow the same scheme, for example kEpilogesOk and kPrintRangeCaption. One option is to switch unity builds off for these files. Another is to wrap each file's constants in a named per-dialog namespace. Renaming is the smallest change that keeps the existing style, and it makes each constant's owner obvious at the point of use. I leave names that are less likely to clash, such as kHint, kPickerTitle, kKey, kSection and the two registry value names. Whether kHint or the registry names also appear in other dialog files still needs a look, and any that do should get the same treatment.

Every use has to follow the rename. In this file that means the member initialisers for GroupBox1, Label1, Label2, BitBtn1 and BitBtn2, the setWindowTitle call, and the palette colour in FormShow. The constructor's initialiser list gets re-wrapped because the longer names no longer fit on the old lines. That is formatting only, and the members are still initialised in the same order. The string contents, the Qt::Tool flag, the 420×190 fixed size and the registry key and section stay the same.

Nothing here changes behaviour, so a test should pin down that nothing moved. The window title and the group box title should both read the caption text. The labels and buttons should carry their Greek texts, including the ampersand mnemonics. The tooltip should still be the F1 hint. After FormShow runs, the window palette colour should be 215/207/179. Beyond that, the real check is that a build combining this file with the other renamed dialogs in one translation unit compiles cleanly.